Loops that assign a number variable from an expression that reads a variable and then calls a script function with a body are not compiled today. Something like `total = total + step(i)` is refused with "a value read before a call that may change it", so the whole loop runs slowly. A loop that only calls such a function as a statement can be refused the same way. These patterns are common, so the compiled path should accept them. The result must match what the interpreter gives, including when the called function changes the variable that was read before it.

Today `Taken` refuses any statement for which `Replayable` is false. `Replayable` exists because the flat code may hand a statement back to the interpreter partway, and it then has to replay it. If a global was read before a call with a body, that call may have changed the global, so replaying from the start would read the new value and be wrong. For a loop's plain `x = g + f(y)` this is the right caution but too blunt. The same applies to a loop's call statement (`S_CALL_DROP`). It falls to the default case, which runs `Spent` over the whole call node, not just its arguments.

For the call statement the fix is small. Once the call is made, the statement is done, because the pass is handed over after it (`H_AFTER`). So only its arguments have to be spent, the same way the body-call case already checks `s.rank` arguments. If the node is not a `C_CALLB`, I keep checking the whole expression.

For assignments I don't want to loosen `Replayable` itself. Instead I'll add a separate predicate, `Ordered(si)`, that accepts one narrow shape the flat compiler can run strictly in text order without ever handing over before the store. The shape is a loop's (`!frame`) non-global `S_SET` with `SOP_NONE`, whose target is a `V_NUMBER` variable with a numeric tag. Its value may contain only literals, numeric number variables, exactly one `C_CALLB` that does not return a string, and binary operators from `SOP_ADD` to `SOP_SHIFT_LEFT`, excluding `&&` and `||`. No node may be a fraction. `C_CALL` and `C_ELEMS` are allowed only before the call, since they either give small numbers or hand the statement over while nothing is yet kept. Their arguments, and the body call's arguments, must have no effect and must not satisfy `BodyCalls`. When the predicate holds it sets `Stmt::ordered`, so it cannot be const.

There is a wrinkle. Whether an if-and-return function returns a fraction is only known once the functions are compiled. So after `FunctionsNow(m.funcs)` succeeds, an ordered statement is accepted only if `OrderedWhole` finds no `C_CALL` whose callee has `fractionReturn`. Otherwise it is refused at `t.start` and goes down the normal fallback path. Other edge cases must also be refused: two body calls, a `C_CALL` or element after the body call, a string-returning call, compound assignment, a global target, any statement inside a function body, and any `&&`/`||`.

Other parts have to change with this. `Stmt` needs the `ordered` flag. The flat compiler needs an ordered emitter that copies globals read before the call (`F_COPY`) and does the operators on values (`F_VBIN`). It takes the call's value as is and stores with an instruction whose failure hands over `H_AFTER`. The runner needs to handle that store when the register cannot hold the result, plus the copy and the `H_AFTER` resume. The `Replayable` comment should also say that a call statement counts only its arguments.

Tests should pin down a few behaviours. A loop doing `x = g + f(i)`, where `f` changes `g`, must give the interpreter's result, with `g` read before the call. A result that overflows into a non-small value must be stored correctly and the loop must continue after the statement. An if-and-return function returning a fraction before the call must fall back. Two body calls, a string-returning call, `&&`, and a compound operator must all still be refused. A loop call statement whose arguments are plain should now compile.